The fault settings can make the service misbehave on a single connection, but nothing can make it turn new connections away. That leaves untested how clients retry when a server goes briefly unreachable. I want a `refuse` fault, written like `fault = refuse word=DKFL for=300`. A matching request should get no reply, and for the given number of milliseconds every port should refuse connection attempts outright. Connections already open should keep being served. After that time the same ports should listen again, and the rule should be used up. Stopping the service should end a refusal at once.

Today `QvnService` keeps a plain vector of `TcpListener`s and starts one accept thread per listener. `Ports()` asks each listener for its port number. `Stop()` sets `stopping_`, joins the threads and closes the listeners only at the end. A listener cannot be closed and reopened while the service runs, and nothing records which port number it held.

A real refusal means the listening socket itself has to go away. If I only stopped calling accept, or accepted and dropped the sockets, the kernel would still complete handshakes from the backlog. The client would see a connection that opens and then dies, not `ECONNREFUSED`. So the accept loop, which alone touches its listener, closes it, waits out the refusal, and listens again on the same number. To make that possible I wrap each listener in a small `Port` that keeps the number, and `Ports()` reads the stored number.

The deadline and the count of ports listening sit under a mutex with a condition variable. `Stop()` sets `stopping_` under that mutex and notifies, so a waiting accept loop wakes at once. `RefuseConnectionsFor` extends the deadline with a max, so overlapping refusals only lengthen it. It also waits until every port reports closed, so that the reply path can drop the triggering connection knowing the client's next attempt hits closed ports. Each accept loop probably notices only within its poll slice, which is why that wait is needed. `WaitUntilListening` lets tests see when the refusal is over and every port is back. Two things still need a look: how the fault parser and responder learn `refuse` with `for=`, and what happens if reopening a port fails because something else has taken it.

One test pins down the whole cycle with two ports. `WaitUntilListening(0)` is true before the fault. An early connection is served, and the `DKFL` request is closed without a reply. Every port then fails to connect with `ECONNREFUSED`, and `WaitUntilListening(0)` is false. The early connection is still served. Listening returns no sooner than 300 ms after the trigger, on the same ports. A later `DKFL` on each port succeeds, which shows the rule is spent. A second test starts a 600000 ms refusal, calls `Stop()`, and expects `WaitUntilListening` to return false rather than hang. The test file needs `<cerrno>` for the error code.